The test helper that checks a server refusal claims to wait up to 10 seconds, but it only counts loop turns, so the real wait is unclear and can end far sooner. It should wait a true 10 seconds and return at once on an answer.

Today RefusedFrom loops 10000 times. Each turn calls QCoreApplication::processEvents with a 1 ms limit, then Look. That limit caps the time spent processing events; it is probably not a sleep, so when nothing is pending the 10000 turns can finish well under 10 s, and a slow refusal reads as not closed. The loop also keeps going after the peer has sent bytes, though any received bytes already make the result false. The Outcome helper elsewhere has the same counted loop, and it also stops on bytes.

Rather than patch each counter, I put one WatchPeer next to Look in the shared testing header. It uses a steady_clock deadline and sleeps 1 ms between looks. It takes the event-loop pump as a callable, so the server keeps running, and an UntilAnswer flag so both callers can stop on the first bytes. The header then needs chrono and thread. A test should show that a silent peer holds the watch for about the full limit and that an answer ends it at once.